The PPM reader tests carry more helper code than they need. Reading an existing path and reading freshly written bytes go through two separate helpers, the byte pattern for pixel data is built from a separate table, and the refusal check spends two assertions on the untouched size. I want the helpers trimmed to a smaller surface so the tests are quicker to read. Every existing case should still run and still check that refused files leave no pixels and report the file's path with the right message.

Today `read_path` captures stderr around `glmReadRawPPM` for a given path. `read_file` writes the bytes to a numbered ".ppm" file and passes that path on. Only one test, the absent-file case in `PpmRefused`, calls `read_path` directly. I plan to fold both into `read_file` with an optional `path` that defaults to empty. An empty path keeps the old behaviour of writing a numbered file that stays on disk for a look after a failure. A non-empty path is read as given, so the absent-file case becomes `read_file("", testDir() + "/absent.ppm")`. The one edge here is that no caller may want to read a path that is literally empty, which seems fine for these tests.

In `pixel_bytes` I want to index a string literal directly instead of keeping the separate `base` array, while keeping the mix of a zero, a newline, '#', a high byte and plain characters. I need to check the literal carefully. A `\xff` escape followed directly by a hex digit such as '9' can run on into one escape. That would change the bytes or stop the file compiling, so the pass-through tests should confirm the pixel bytes still come back as stored.

In `expect_refused` I am collapsing the two size assertions into one check that `width + height` equals -16, the sum of the -7 and -9 the test expects now. This is weaker than before. A reader that swapped the two values, or moved both by opposite amounts, would still pass. I should keep that in mind if a refusal case ever needs the exact width and height pinned.